The resource caches key loaded files by the exact name string they are given. Two spellings of the same data file therefore count as different keys, and the file is loaded and stored once for each spelling. Every spelling of one file should share a single cached entry.

Right now `name_hash::insert` copies the raw name into a fixed-size `entry::name`, and `lookup` compares against the raw name with `strcmp`. Two spellings of one file end up as separate entries and separate loads. The caches are the only users whose keys are file names. Other tables, such as probably config keys, must keep exact matching. So I am adding a per-table switch, `file_name_keys`, that defaults to false. When it is on, both insert and lookup first pass the name through `normal_data_name` and then work on the normalized string. The `std::string` has to outlive the `c_str()` use, so it stays a local that lives through the strncpy and the loop.

The nmanager constructor has to turn the switch on. Its `fits_table` check also has to measure the normalized name, because that is what gets stored and truncated. Measuring the raw name would misjudge names whose length changes when normalized. A null name in `insert` goes through `normal_data_name` only when the switch is on, so how it handles null still needs a look. A test should show that two spellings of one file return the same cached object, and that a table with the switch off still matches names exactly.